Main-thread waits that pump the queue for a set time, such as batch runs, task commands and transcoder stops, notice worker state changes only when their timeout runs out. This adds latency to every wait. A worker that has just changed state the main thread waits on should end that wait at once, even when no call is queued. The signal must not be lost if it comes before the wait starts.

Today PumpMessagesFor waits on the queued condition until calls is non-empty or the timeout passes. A worker that only flips a flag or pushes a notice under its own mutex, as the converter's terminate handler or the transcoder's state change does, cannot end that wait. The main thread sees the change a full tick late. Posting a no-op call to wake it would work, but it adds a queued call just to signal, so I would rather add a wake that carries no call. I will add a woken flag guarded by q.mutex and include it in the wait predicate. PumpMessagesFor clears the flag after the wait. WakeMainThread sets the flag under the lock and then notify_all, so a wake given before anyone waits is kept rather than lost.

The call sites that change waited-for state need to call it after releasing their own locks: batch notices, task end, deliverTerminate, and the transcoder's idle transitions. The header comment needs updating too. A test should show that a prior wake ends an hour-long wait and returns 0. It should also show that a wake from another thread is never lost, so a lost wake hangs the test instead of passing slowly.